Whether a stream event ends the agent's stream is decided by a private helper tucked inside the client's implementation file. That leaves it out of reach of other callers and tests, and far from the similar is_final check on StreamEvent. The rule should sit on StreamEvent itself, beside is_final, with its rationale documented there.

Right now an anonymous-namespace function, ends_stream, in the client source decides when stream_in stops reading. It returns true for a status update marked final and for a Task event whose task is missing or in a terminal state. Everything else returns false. StreamEvent::is_final looks almost the same but uses task_state_is_settled, and its comment points readers at A2AClient::send_message_stream to explain the difference. I want the stream-ending rule to be a member, ends_stream(), next to is_final. Then the contrast between settled and terminal is visible in one place, and is_final's comment can point to it directly.

The logic stays the same. The member keeps the default case returning false, and it keeps the note that a task waiting for input does not end the stream, because agents may start a continuing turn by sending the task as it stands. The free function goes away, and the lambda in stream_in calls event.ends_stream(). A test should check that an input-required task is final but does not end the stream, that a terminal task ends it, and that a Task event with no task ends it.